When a title check against an HTTPS site fails on a bad certificate, or a page comes back that cannot be decoded or is too big, the user only sees "no answer". They cannot tell a broken site from a certificate or page problem. The check should report these reasons as such, so the user knows what to fix.

Today FetchResultPageThrough fills in the page, the status and visitFailed from the web visit, and that is all. CheckTitleAt can therefore only choose between an HTTP status failure and kNoAnswer. The web layer now records why a transfer failed in visit.failure: a certificate that is untrusted, expired or for the wrong name, a body that cannot be decoded, a page that is too large, or a plain transfer error. FetchedPage has a reason field for this. I only need to turn the service failure into a CheckFailure and store it.

I'm writing a small local mapping instead of sharing one enum between the layers, so the web layer stays unaware of check's types. kNone and kTransfer both map to kNone. That way a plain reset or time-out still falls back to kNoAnswer in CheckTitleAt. A switch with no default lets the compiler warn if a new ServiceFailure value is added. Tests should cover each certificate case and the decode and too-large cases. They should also check that an error status still takes priority as kHttpStatus.